The `qml` submodule has no training entry point. Users who want to train a parametrised circuit against sampled data, with each candidate's fitness averaged over all samples, must write that loop themselves around the top-level `train`. They need `qml.train` in the `qml` submodule. It should accept the same shared options as `train` (method, shots, n_qpus, dimensions, infrastructure, nodes, cores, id, simulation method, noise model, backend, seed, fusion). Those options should be checked, defaulted and rejected exactly as `train` does, so the two calls stay interchangeable.

`train` already fills a `TrainingArguments` and then runs `check_training_arguments` on it, which validates shots, n_qpus, the cluster sizes and the id prefix, and settles the seed. The step that turns the raw Python objects into that struct probably lives inside train's own implementation. The new QML entry point takes the same 15 positional slots, so copying that conversion would let the type errors, the None handling and the order of checks drift apart between the two functions. I want one shared helper, `convert_training_arguments`, that reads the `PyObject*` array in signature order and that both functions call.

The helper skips slot 0, the circuit, because each caller binds that differently. It keeps the method at 1 and the expectation function at 5 as borrowed objects. Shots, n_qpus, dimensions, nodes and cores_per_qpu always go through `to_u32`, so I should check how that handles a null. The text fields leave their defaults when the slot is null. Noise model, seed and fusion are set only when present and not None, and seed goes through `to_u64`. Fusion may be null. Any failure returns false with the converter's exception already set, and the first bad argument in signature order decides which error the caller sees.

The QML module also has to register `qml_train_def` on the `qml` submodule. A test should pin down that `train` and `qml.train` raise the same error for the same bad shots or seed. It should also check that None for noise_model, seed and fusion is accepted, and that omitting fusion leaves it unset.